Locking the workstation at the end of a break freezes the app on Linux. The lock request first asks the desktop screen saver over D-Bus and, if that fails, asks logind. Each of those calls blocks the UI thread for up to two seconds when nothing answers. During that time the break screen, which is waiting on the result, stops repainting and ignores input. Locking should happen without stalling the event loop. It should still fall back from the screen saver to logind, and it should still tell the caller whether the session was actually locked.

Today `LinuxWorkstationLock::lock()` builds an `org.freedesktop.ScreenSaver` `Lock` call and sends it on the session bus with `QDBus::Block` and `kCallTimeoutMs` (2000). If the reply is not a `ReplyMessage`, it sends logind's `LockSession` with an empty session name on the system bus, again blocking for up to 2000 ms, and returns a bool. In the worst case the caller sits for two full timeouts in a synchronous call while the break screen is waiting on it. The buses also come from lazily filled optionals behind a default constructor, and I want to drop that in favour of buses handed in at construction.

I'm turning `lock` into an asynchronous operation that reports its outcome through a callback, so the `WorkstationLock` interface changes from returning bool to taking a completion. A worker thread with the blocking calls is the other option, but it buys nothing: QtDBus already offers `asyncCall` with a timeout. Keeping everything on the owning thread also avoids handing D-Bus connections across threads. The fallback chain stays the same. An error reply on the screen saver call, which includes a timeout, starts the logind attempt, and the logind result is reported as success exactly when that call has no error.

Several edge cases need handling. The callback may be empty, so reporting has to check it before calling. The lock object can be destroyed while a call is still pending, so each reply continuation is tied to a context object owned by the lock, so that a late reply is probably dropped rather than touching a dead object. The reply handler captures `this` only to reach the logind step, which that context covers. The test fake for `WorkstationLock` has to adopt the new signature and report false. Every caller of `lock()`, mainly the break screen, has to act in the callback instead of on a return value, and those call sites still need a look.

Tests should pin down several things. `lock` returns before any reply arrives. A successful screen saver reply reports true without contacting logind. A screen saver error leads to exactly one logind call, whose success or failure is passed through. An empty callback is harmless. Destroying the lock before the reply means the callback never runs.